When the program cannot get a large separate stack and has to run on a small main-thread stack (2 MiB or less), the allowed nesting depth becomes zero, so even shallow nested input is rejected. It should allow a modest, proportionate depth on small stacks instead of none, and keep the same limits on large stacks.

Today nesting_for reserves a fixed kStackBase of 2 MiB for the loop's own frames and the search. Any stack at or below that returns 0, and stacks a little above it get very few levels. So on a main thread with a small soft limit, g_max_nesting is derived from a stack size that leaves nothing for nesting. I want the reserve to shrink with the stack. It should be the smaller of 2 MiB and a quarter of the stack. For stacks of 8 MiB and up, the reserve stays 2 MiB and the result is unchanged. Between 2 and 8 MiB the allowance grows. Below 2 MiB it becomes nonzero. The clamp to kMaxNesting stays, and a zero-size stack still yields 0, since the reserve never exceeds the stack.

In run_with_big_stack I drop the 16 MiB attempt from the mapping list. Probably the main-thread fallback is now good enough that a 16 MiB mapping gains little, but I should check how the fallback path reports its size first. Tests should check that nesting_for returns a positive value for 1 MiB and 2 MiB stacks, returns 0 for 0, gives unchanged results from 8 MiB upward, and still caps at kMaxNesting for huge stacks.